Plain styled rectangles — a fill with borders or outlines around it — each need their own shader node today, so the renderer can't batch neighbouring rectangles together. They should draw in a way that batches. The test helper that reports the drawn rectangle has to keep working when such a rectangle is drawn that way.

Right now drawnRect looks up the item's paintNode and assumes it is a plain container. It takes the first child, casts it to RectangleNode, and returns ShaderNode::rect(). StyledRectangle is about to return a MeshRectangleNode directly as the paint node whenever shaders run and MeshRectangleNode::canDraw accepts the look. A plain red background is exactly that kind of look. For it there is no container and no RectangleNode child, so the helper would fall through and return an empty QRectF. Every assertion on the drawn rectangle would then fail for the wrong reason.

So I check the root first. If the dynamic cast to MeshRectangleNode succeeds, I return its rect(). Otherwise I keep the existing firstChild path for shader-based and other nodes. I need to confirm that mesh->rect() gives the same snapped rectangle the shader node used to report. If it does, the existing expectations on drawnRect still pin geometry down unchanged, whichever node kind ends up drawing.